When a model's device interface file cannot be imported while plug-in commands are registered, the user gets a critical box that only says a template was not found. Nothing names the file that failed, and commands for the models before it may already be registered, which also raises the prompt about making Configure the default action. The box should name the interface file that could not be imported. Every other model should still get its template, and no command should be registered in that run, so the user can fix the file and simply register again.

Today CreateModelTemplate adds a template named after the model and imports the model's interface file into it. If the import fails, it removes the template again and returns with nothing. The error goes into an ignored ErrObject. EnsureModelTemplates then carries on, and the failure only shows later, when the registration looks up the missing template and gets lns::kLnsNotFound. By then the earlier models have been handled. In the test, that is why a "Do you wish to make Configure the default action for Calyxtern qvrl105" box is answered before the failure. The final box's prompt is just the error description and a line break, which tells the user nothing about qvrl206.xif.

I want CreateModelTemplate to hand back the import's ErrObject, with number 0 on success. A template that cannot be created at all stays unreported, as before, because the later look-up still covers that case. I keep removing a template that refused its file, so the next run does not find an empty template holding the model's name and pick a numbered one.

EnsureModelTemplates keeps looping over every supported program id. It remembers only the first failed import and that file's full path. After the loop it raises that error and names the file. I could throw inside the loop, but then the models after the bad one would get no template, and a retry would have more to redo. Failing after the loop but before any command registration means no template ends up with component apps. The first failure wins because one named file is enough for the user to act on.

The test should pin down several things. The critical box reads the error description, then "Unable to import the device interface file: " and the Windows path to qvrl206.xif. Err.Number is nonzero; I should not tie it to a specific code. The Configure-default prompt is gone. The templates are exactly qvrl105, qvrl106 and qvrl207, with empty component apps. A second run shows three found templates and no new numbered ones, which brings the box count to 1+3+1. Host error 20000, "Unable to register Supported Commands", stays as it is.